Turning the "Oversampling" switch on or off while audio is playing should be seamless, and at present nothing makes sure of that. The output around the switch should never jump beyond what either setting would produce on its own. Once the change-over is done, the output should be exactly what the new setting gives when left running. The rendered samples must also be the same however the host slices its blocks, including one-frame blocks and block sizes that vary from call to call. Users automate this switch, and offline renders must match realtime ones.

Today the only oversampling test checks the steady state: with the shaper driven, aliases sit below each preset's attenuation, `kRealtimeQuality` and `kOfflineQuality`, and are plainly there without oversampling. Nothing covers what happens when the switch changes during playback. The engine probably has to bring a path into play that has not been processing the signal. Its filter sections would then hold state that does not match the current input. The low shelf and high-pass at their lowest frequencies remember longest, so a cold start there is likely to ring audibly. A hard cut from one path to the other would add a step as well.

The behaviour I want is a blend between two paths that both behave as if they had run all along. It lasts a fixed number of samples, which the engine exposes as `EqEngine::kCrossfadeLength` so the test can tell where the blend ends. I prefer this to the nearby alternatives. Resetting the newly chosen path and fading it in would still carry the reset transient of long-memory sections into the output. Fading the output to silence around the switch would leave a hole in the music. Keeping the idle path warm, or otherwise equivalent to its steady run, is what makes the result after the blend match the steady output.

Block independence is the second concern. The blend has to be counted in samples, not in blocks. Its progress has to continue across `Process` calls of any length, including a single frame, and across a switch made right after `Activate` as well as one made mid-stream. If the engine does any internal batching, such as the oversampler working in chunks, it must not make output depend on where host blocks end. Variable slicings like 7, 300, 1, 4096 and so on are the case most likely to expose that.

The tests need a shared harness. `Apply` sets the bands well away from 0 dB with the low bands at their lowest entries: all at +12 dB, a 30 Hz high-pass with ±20 dB, and all at −20 dB. `SwitchInput` gives a music-like stereo signal of noise, a 55 Hz bass line and a 1 kHz tone. `RenderSliced` renders with a cycling list of block lengths. It always puts a block boundary at the switch point, so the parameter change lands at a defined sample. The file also needs a using-declaration for `EqEngine`.

The first test renders the two steady references, off all along and on all along, in 512-frame blocks. It then switches at frame 16384 in both directions, for host blocks of 64, 512 and 4096. Before the switch the output must equal the old path bit for bit. After the switch the output may not exceed the larger magnitude of the two steady outputs by more than 1% of the peak at any sample. Past the blend it must match the new path's steady output to within 1% of the peak. It also prints the worst margins in dB so I can see how much headroom the blend has.

The second test pins exact equality across slicings of 4096, 512, 64, 1 and the irregular list, at 44.1 kHz. It covers three scenarios: on from activation, switched on at the first block, and switched on at the first block then off at frame 8192. Comparing only within a scenario keeps the test about block slicing rather than about activation order.